Seeding the number counters still builds its upsert by quoting each prefix and table name into the SQL text by hand. The values should instead travel to the server as they are, beside the statement. That keeps the seeding in line with the bound-value form the rest of the code is moving to.

Today SetupNumbering turns off QuoteValues on the TArSQL builder. It adds each kind as a row of text: the slot number formatted as a string, a literal "0", and the prefix and table name run through QuoteSQL from CommonUnit. It then runs BuildInsert, skipping ExecSQL when the text comes back empty. So the correctness of the statement rests on QuoteSQL escaping every prefix properly. The builder now has a bound form. AddValues takes QVariants, and BuildInsertStatement produces SQL with placeholders plus a list of values. The tests show this form covers upsert. I'll use it, pass the int, 0 and the strings unchanged, and drop QuoteValues and the CommonUnit include.

One edge case is when every kind has an empty Tabel and nothing gets added. The old code guarded against the empty string. Now I hand the statement straight to ExecSQL, so I still need to check that ExecSQL accepts a TArStatement and does nothing when IsEmpty() is true. A test should pin down that the seeding upsert carries the values beside placeholders, and that an empty builder executes nothing.